Repainting text fields, fabric buttons and the tilted page badge is slow. Each repaint re-antialiases the same rounded outlines and stitching even when nothing about them has changed. Their appearance should be reused across repaints, without looking any different from drawing them directly, wherever the painter allows it.

Right now drawField, FabricButton::paintEvent and the Banner badge paint their rounded rects and stitches straight onto the widget painter every time. drawStitch has its own cache, but the tilted badge cannot use it. Antialiasing these outlines costs far more than blending a finished picture. So I'm declaring a general helper in the paint namespace. It takes a logical area in whole pixels, a caller-supplied key and a drawing callback. It renders into a pixmap kept in the existing pixmap cache and blits that pixmap. The key has to cover everything the drawing depends on. The helper appends the area's size and the device pixel ratio itself. For the badge this means the page and the fractional part of the centre's y.

A blit only matches direct drawing when the engine is raster, the composition mode is SourceOver, opacity is 1 and the world transform is at most a translation by whole pixels. Any other case, and an empty area, falls back to drawing directly. The kept painter should inherit the render hints and font. The test should compare the kept output against the direct output pixel by pixel across offsets and double density. It should also count how often the callback runs, proving that half-pixel and rotated transforms draw every time.